Amounts read back from database columns go through the same lenient parser as user text. A loosely typed column can keep a value such as "1.500,00" or "12,34", and SQL arithmetic on that column reads it differently than the program does. Such values, and infinity or NaN, should be refused as type mismatches. The fuzz target should guard the narrower reading.

Today the fuzz target only checks that ParseAmount and SqlDecimalText never crash, and that a decimal text is digits, one dot and two decimals that read back as their amount. I am adding ParseStoredAmount. It only takes a number in the form the drivers write one: optional sign, dot-decimal digits, optional exponent, blanks around it. Anything else is error 13, and the accepted text is then passed on to ParseAmount. I am putting the new reader in front of ParseAmount rather than tightening ParseAmount itself, because ParseAmount still has to accept user-style text with commas. AmountColumn switches to the new reader, and the eligibility check goes through AmountColumn as well.

For the fuzzer, the property to pin is one-sided. When the stored read succeeds, ParseAmount must also succeed and give the same raw value, for both "." and "," marks. The stored read may refuse texts that ParseAmount accepts, and overflow such as "1E30" still surfaces as an error. The target's header comment should name the new function and state this property.